The emulator round-trip tests build their own window setup: a port sandbox, the main form, the data-set dialog, the tab switch and the modal answerer, plus their own helpers for finding children and clicking grid cells. Other window tests need the same setup, so these copies can drift from it. I want these tests to use the common window test setup, keeping only what belongs to the emulator: starting it with a scenario, the short read timeout on a fast line, and tearing down in the right order. The tests should behave and assert exactly as they do today.

Right now `EmulatorRig` owns everything itself. It holds a `PortSandbox`, the `EmulatorProcess` started in the sandbox's runtime directory, and `unique_ptr`s for `TMainForm`, `TDataSetDialog` and `ModalAnswerer`. In `start()` it makes the form, wires the dialog in with `setDataSetDialog`, shows the form, switches `PageControl` to `TabSheet3`, and then creates the answerer. It also has its own `child<T>` wrapper around `Find` and its own `clickCell` wrapper around `ClickCell`. This duplicates what a shared window fixture should give every window test.

My plan is to have `EmulatorRig` derive from `WindowFixture` and drop the copied members and helpers. The rig keeps the emulator, the `realLine` flag and the scenario-specific parts of `start()`. Window creation becomes `openOnSerialPort()` and the tab switch becomes `showPage("TabSheet3")`. I still need to check that `openOnSerialPort()` builds the form and attaches the data-set dialog the way the old code did, and that the fixture's `child` and `clickCell` keep the signatures these tests call. I could wrap the fixture as a member instead of inheriting from it, but that would mean writing forwarders for `form`, `child` and `clickCell`, which is the duplication I am trying to remove.

Inheriting changes the construction and destruction order, and that needs care. The emulator's initializer reads `sandbox.runtimeDir()`. With the sandbox in the base class, it is constructed before the derived member, so that read stays valid. Teardown is where the order breaks. Before, members were destroyed in reverse declaration order, so the form went away before the emulator and the window let go of its port before the emulator withdrew it. Now the form lives in the base, and the base is destroyed after the derived members, so the emulator would die first. To keep the old order, I reset `form` explicitly in `~EmulatorRig()`.

The answerer probably becomes an accessor, `answerer()`, that creates the `ModalAnswerer` on first use. Before, it was built at the end of `start()`, so every box that came up while connecting was answered. If it is lazy, nothing would catch a message box raised before a test first touches it. For that reason `start()` calls `answerer()` right after showing the page. I should confirm in the fixture that it really is lazy and that it attaches to the current form. Every `rig.answerer->` in the tests becomes `rig.answerer().`, which is mechanical: `actions`, `seen` and `unexpected` stay the same fields.

`setReadTimeoutMs(ShortReadTimeoutMs)` still has to run after the form exists and only when the line is fast, so it stays directly after `openOnSerialPort()`. The includes shrink to the fixture header plus what the file still uses itself. The `ValueOrigins` include just moves to keep the list sorted.

For verification, the existing tests should pass unchanged in meaning. The price, options, counter-clear, guarded-write and write-proof cases check the command sequences, the grid contents and `unexpected == 0`. That last check catches any box the answerer misses. The restart paths in `optionsRoundTrip` and `writeProof` exercise reconnection through the fixture's form. Destroying many rigs in a row, as the data-driven cases do, would show up a teardown-order mistake as a port that is still busy or an error when the emulator exits.